When the CLI creates tables in a modern schema, it can create a table that differs from its source and say nothing. For example, generated columns become plain columns, or a default expression MySQL cannot accept is left out. The run's log should state each such difference once, so users know what changed.

Today the modern-schema CLI test checks that each table is created with its types, keys and defaults, and that refused rows are reported. It never checks what the run says when a created table cannot match its source. Two cases come up in the fixture. In table "gen", columns "c" and "d" are generated in the source but become plain columns holding their values. In table "stamps", column "note" has the default lower('X'), which MySQL cannot take, so the default is not carried. Neither case shows up in the log today, so the user loses this information without being told. I will collect these notices on the per-item convert model as a string list, `ItemNotices`, while the destination is being made. The run can then report them once, rather than each table-creation path printing its own message.

The test should check the exact wording of both log messages. That includes the quoted table and column names, the column list "c", "d" in the given order, and the reason given for dropping the default. I still need to check where the list is cleared between items and where the run writes it out, so that each notice appears exactly once.